When a calendar file is handed to the running desktop on the command line by its Linux path, for example "/home/ann/week.ics", the desktop reads it as a switch because it starts with "/". The calendar never reaches the Date Book's import. A second instance forwarding such a path has the same problem. Such paths should be imported just as Windows-style or quoted paths are, whatever the letter case of the file's name.

The command-line classification in CCommandLineHelper sorts items into three kinds: a DDE command, a switch when the first non-blank character is "/" (HasCommandPrefix), or otherwise a file. On Linux an absolute path also begins with "/", so an item like a full path to a .ics file is taken for a switch and dropped. Asking whether the item names an existing file is more reliable than trying to tell switches and paths apart by their shape. That check has to run before the switch test. It must accept a quoted item and a name in another letter case. A missing file or a folder should still count as a switch. The second instance also needs to turn a path relative to its own working folder into an absolute one before forwarding it, because the first instance has a different working folder.

In this test I add a case where the first instance's window receives, through ForwardCommandLine, an unquoted absolute Linux path to "Team Week.Ics". It should reach the Date Book's import like the other cases. I also update the comment above the test to cover this case.